The element-versus-callback benchmark reports CPU per frame as the whole process's CPU time divided by frames. With the virtual camera, the process also pays for rendering every frame on the threads that fetch frames from the device. A real camera would not put that work on the host. As a result the reported per-frame cost and the element/callback ratios are diluted by camera work common to both paths, which hides the real overhead of the element. I want the benchmark to also report per-frame CPU and element/callback ratios that leave out the frame-fetching threads' time. The existing whole-process numbers should stay as they are.

Today `FrameMarks::Frame()` records a `Mark` on each frame. The mark holds process CPU from `CLOCK_PROCESS_CPUTIME_ID`, monotonic wall time and the vcam frame counter. `Measured()` then takes the difference between the first and latest measured marks to build a `Slice`. `PerFrameMs` divides that CPU by frames, and the benchmark reports totals plus a median of per-pair element/callback ratios. Process CPU includes every thread. Frames from the virtual camera are rendered on the transfer threads, so that rendering lands in both the element and the callback slices. It inflates both sides equally and pulls the ratio toward one.

The fix is to measure the transfer threads' CPU separately and subtract it. I find these threads by scanning `/proc/self/task` and reading each `comm`. Threads whose name starts with "tavlin-transfer" are the ones I want. I probably need to confirm that the SDK really names its transfer threads this way, because if none match, nothing gets subtracted and the host numbers silently equal the whole-process ones. I can't call `pthread_getcpuclockid` because I don't have a `pthread_t` for SDK-internal threads, only a tid. So I build the kernel's per-thread CPU clock id directly: the bitwise complement of the tid shifted left by 3, ORed with 6 (per-thread plus sched). That is the same encoding glibc uses, and I'll say so in a comment.

Timing of the lookup matters. The transfer thread belongs to the camera session of the current slice, so it may not exist early and a previous slice's thread may be gone. I do the scan once per `FrameMarks`, when `seen_` reaches `kStartupFrames - 1`, just before the measured frames begin. Every later mark then reads the same set of clocks. Marks taken earlier read an empty set and get zero, but those fall before the first measured mark, so the subtraction isn't affected. If a thread exits mid-slice, `clock_gettime` fails and I skip it. That could make the latest sum smaller than the first one and understate the subtraction, which I accept for a benchmark. `seen_` and `transferClocks_` are touched only by the thread calling `Frame()`, so they stay outside the mutex, and I'll document that. The `/proc` scan happens on the streaming thread just once, and it comes before the first measured mark is taken, so its cost should not fall inside the measured interval.

Elsewhere, `Mark` and `Slice` each gain a `transferCpu` field. `Measured()` fills it in the position after `cpu`, and since that is aggregate initialisation, the order of the fields matters. `Add` has to sum the new field. I add `HostPerFrameMs`, which subtracts transfer CPU before dividing. I also collect a second vector of pair ratios, guarded the same way the existing one is by a positive callback value.

The median code currently sorts `pairRatios` inline. I turn it into a lambda that takes a vector by value and returns 0 when the vector is empty. That lets me apply it to both ratio vectors. The host vector can be empty even when the total vector isn't, because its guard is different. The early return still keys on `pairRatios` alone.

I then report new counters for host per-frame CPU, the host overall ratio and the host pair-ratio median, and leave the existing counters unchanged. To check the result, I'd run the benchmark with the virtual camera and confirm that host per-frame CPU is positive and below total CPU. I'd also confirm that the ratios move away from one when transfer cost dominates. A small check on the name filter and on the clock-id encoding against `pthread_getcpuclockid` for a known thread would guard the handmade encoding.